The virtual DOS code spells its constants in SCREAMING_CASE: the DOS error codes, the drive count, the handle counts, the directory and path length limits, the find-record offsets, the open modes and the attributes. Functions, members and types already follow a different style, and all-caps names read like preprocessor macros and can collide with real macros from system headers. I want every constant across the virtual DOS sources and their shared headers renamed to one consistent constant style, with no change in behaviour. Every error code, limit and check should stay exactly as it is.

Right now this path-handling file reads its constants in all-caps. The file-local limit MAX_PATH_INPUT is 127, and parsePath rejects anything longer with DOS_PATH_NOT_FOUND. The class constants DRIVE_COUNT and MAX_DIRECTORY bound drive numbers and folder depth. The shared error values DOS_OK, DOS_PATH_NOT_FOUND and DOS_DRIVE_NOT_READY are what applyComponent, openDirectory, openHostPath and folderGone return or compare against. The rest of the code uses camelCase for functions and trailing underscores for members, so the constants are the odd ones out. They also look like macros, which invites clashes with system headers.

What I want is the k-prefixed style: kDosOk, kDosPathNotFound, kDriveCount, kMaxDirectory, kMaxPathInput. I'm not wrapping the errors in an enum class, even though they look like a natural fit. These functions return uint16_t, and callers test the result with "if (const uint16_t error = ...)". An enum would force casts or signature changes everywhere, and that turns a naming pass into a behaviour-adjacent refactor. Keeping them as plain uint16_t constants with new names leaves every comparison, return type and truthiness check exactly as it is.

The rename only works if it is done consistently across everything that shares these names. The class header declares kHandleCount, kStandardHandles, kDriveCount and kMaxDirectory, and kMaxDirectory is defined as kCurrentDirSize - 1, so the base constant CURRENT_DIR_SIZE must be renamed in its own header too. The Handle and FoundEntry defaults also need the new spellings: OPEN_READ becomes kOpenRead and ATTR_DIRECTORY becomes kAttrDirectory. The directory operations (makeDirectory, removeDirectory, directoryNamed, changeDirectory) switch to the new error names, including kDosAccessDenied, kDosCurrentDirectory and kDosFileNotFound. The search code switches its FIND_* record offsets to kFindAttr, kFindTime, kFindDate, kFindSize, kFindName and kFindRecordSize, and uses kDosNoMoreFiles. Anything else that includes the Dos interface, such as a real-DOS backend, the interrupt dispatcher or tests, probably still uses the old names and needs a look. I'll grep for every old identifier once the sweep is done.

I don't want any values or conditions to drift along the way. parsePath must still call strnlen with kMaxPathInput + 1 and reject lengths strictly greater than kMaxPathInput. openDirectory must still reject a pathLength strictly greater than kMaxDirectory. driveMapped must keep "drive < kDriveCount". folderGone must still treat a drive-not-ready result as "keep the table" and any other non-OK result as "gone". The order of the checks in each function stays the same.

One trap is that some of these names might be macros rather than constexpr values, for example if an old header #defines them. A mechanical rename of the use sites would then break the build, or leave a dangling macro that shadows something else. I'll check where each one is defined and convert any macros to constexpr at the same time. Renaming a static constexpr member such as kDriveCount is safe as long as nothing out of line still defines or odr-uses it under the old name.

Since the rename should change no behaviour, the existing tests are the main guard. I'll still want checks that pin the numeric values returned by each path, like path not found, drive not ready, access denied, no more files and current directory. I'll also want the boundaries covered: a 127-character path is accepted and a 128-character one rejected, a path exactly at the directory limit passes while one a component longer fails, and drive letter Z versus an out-of-range record drive in findNext. If the test sources spell the old constant names, they need the same rename.